The cached directory listing answers case-variant lookups from a record that is trusted for as long as the directory's stamp is unchanged. A symbolic link breaks that trust. Its target can be created, removed or replaced elsewhere without the directory itself changing, so a lookup of a linked name can get a stale answer: a link that now leads to a file can be missed, or a dangling one reported. Lookups of linked names should reflect what the link leads to now.

Today `readDirectory` fills a `Record` with the directory's stamp, its temporaries, and a `caseBlindFingerprint` of each entry that `isRegularEntry` accepts. `recordedCaseVariants` then answers from that record while `standingRecord` still considers it current, which is judged only by this directory's stamp. Whether a symbolic link counts as an ordinary file probably depends on its target, so the record captures a judgement that can go stale without the stamp moving.

I will also keep a fingerprint of every symbolic link in the record, whatever it leads to. When the wanted name's fingerprint matches one of them, `recordedCaseVariants` returns nullopt so the caller does a real listing. Links stay cheap this way: they are rare, and everything else is still served from the record. Tracking link targets' stamps instead would mean a stat per link on every query and still miss chains of links. Because the fingerprint is case-blind, any name that folds alike to a link falls back, and so might a fingerprint collision. Both cost only an extra listing, never a wrong answer.

To tell a link apart, I need a helper that trusts `d_type` when it is known, and otherwise falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A test should list a directory holding a dangling link, then create the target somewhere else without touching the directory. Querying the link's name, or a different-case spelling of it, should then see the file. The reverse should also hold: removing the target should make the link stop counting.